The card-image drawing source does not match the project's formatter output. Some lines run past the configured width. The pip table puts each case label and its return on one line. The court-card frame colour uses a nested conditional that wraps badly. The back-colour table packs three entries to a row. Running the formatter over this file produces a large unrelated diff, and that noise hides real edits in review. The file should be reformatted so the formatter leaves it unchanged. Every drawn card face and back must render exactly as it does now.

Several parts of this file break the formatter's layout today. `Pips` maps a count from 2 to 10 to a list of `Spot` positions, with each `case` and its `return` on a single line. `DrawIndex` draws the suit glyph with one long `drawText` call. In `Face`, the court-card branch picks a frame colour by a nested conditional on `rank` (1, 2, otherwise). Its second arm hangs under the first in a way the formatter would not produce. The pip loop builds a `QRectF` cell from `inner`, `cellW` and `cellH`. For rows past 3 it rotates by 180 and draws into a centred rect, and both of those calls are long single expressions. `Back` keeps a static 9×2 `colors` table laid out three pairs per row. None of this is wrong in behaviour. It just isn't what the formatter emits, so any formatting pass churns the file.

The cause is that these lines were probably written or last edited without the project's formatter settings in force. Nothing is broken at runtime. The cost is in review: any later edit here that runs through the formatter picks up dozens of unrelated line changes.

I'll take the formatter's own output rather than hand-tune a layout I happen to like. Hand-tuning would simply be undone the next time someone formats. I could wrap the tables in formatter-off comments to keep the compact one-line `case` rows, which are arguably easier to scan as a table. But that sets a precedent of carving exceptions, and the per-line form is still readable. I also won't touch logic while I'm here. The sibling change to the autoplay tool, which adds a scoring-mode argument and per-side bidding systems, is a separate concern and doesn't need anything from this file.

The risky spots are the ones where reflowing could quietly alter meaning. In the frame conditional, the new layout must keep the same association: rank 1 gold, rank 2 blue, anything else green. In `colors`, the nine entries must stay in the same order, because `design` probably indexes the table directly. A reorder would swap card backs without any compile error. The trailing comma stays, which keeps the formatter from packing the rows differently. For the `Pips` cases, every coordinate list must survive verbatim, including the `{1, 5}` and `{1, 1}` extras for 8 and 10 and the empty default. In the pip cell, the arithmetic for `cell` (the −0.25 and −0.2 offsets, the 1.5 and 1.4 scales) must not move between arguments when the lines wrap.

Nothing else should need to change. Headers, call sites and signatures stay as they are. If the formatter's configuration is stricter than what produced the old layout, other files may have drifted the same way. That is worth a separate look rather than folding it in here.

For verification, the file should compile without warnings. Running the formatter over it afterwards should produce no further edits. The stronger check is output equality: render every face (each suit and each rank, including the court and pip ranks) and every back design from 0 to 8 at a couple of sizes, both before and after. Then compare the `QImage` bytes for exact identity. That pins down that a pure whitespace change did not alter a single pip position, frame colour or back colour.